The test that checks a kept orders page against a freshly built one only ever runs on a fixed day of 1,500 orders. In most of its cases, the record the engine changes sits somewhere in the middle of the table. Nothing covers a change that falls on the newest record, at the end of the table, where a refill that redoes only the logged records is most likely to miss by one. I want every case also run on a day that ends exactly at the last record that case changes. The kept page must still match a fresh page there.

Today `OrdersDay` always fills `kOrders` orders. The sent, unsent, working and held records sit at fixed indices well inside the table. The test walks each case twice: it refills a kept `CInfoList` through `INFOREUSE` and compares every row and key against a list built afresh. It also checks that non-epoch changes add at most 8 entries to the change log and leave its epoch alone. That proves the log-driven refill right for records in the middle of the day. It says nothing about the boundary where the changed record is the last one the page holds. That is where an off-by-one in how a refill walks the log against the row count would show up.

The cheapest way to reach that boundary is to make the day's length a parameter. `OrdersDay` takes the number of orders in an explicit constructor that defaults to `kOrders`, and it keeps that count as `nDay`. Its loop fills `nDay` orders. I have to check that the rest of the constructor only marks the special records (sent, unsent, working, held) when their index is below `nDay`. A day of 701 orders, made for the sent case, must not touch index 900 or 1299. If any marking there is unconditional, it needs a guard.

Each case then states the last record it changes of those the day starts with. For most cases that is the obvious index: `kSent`, `kWorking`, or `kHeld + 4` for the held cancel, since round one cancels four further on. For the others it comes from what the case writes: 3 for the batch, 1000 for the touch (round one touches index 1000), 1400 for the raw-array write, and `kUnsent + 1` for the removal, which drops two records. New orders and the re-read file reach `kOrders - 1`. The loop builds a list of days holding the full day and, when `last + 1 < kOrders`, a day of `last + 1` orders. Cases whose last record is already the newest are not run twice for nothing.

I would rather state `last` explicitly per case than derive a truncated length from the case's own code. The change lambdas index with `round`, so a derived value would hide which record is meant. An explicit number keeps the intent readable beside the case name. The comment above the test gets a sentence saying each way is taken on the whole day and again on a day ending with its newest changed record.

The body of each case moves inside the loop over days, with a `SCOPED_TRACE` naming the day's size so a failure says which day broke. The checks that hard-code `kOrders` become relative to `d.nDay`: placed orders expect `nDay + 4`, and the removal expects `nDay - 2`. Checks on a named record, such as `Record(D::kSent)`, still hold, since that record exists on both days. `check` now runs per day, after its two rounds.

What the test pins down is unchanged in kind, now on both days. After every change and refill, the kept page has the fresh page's row count, keys and rows, with `bMissing` false. Non-epoch changes keep the epoch and write at most 8 log entries, including when the change is to the table's final record.